When a toolbar "open with" slot points at a freedesktop .desktop launcher, the button caption comes from the file name, like " lost-icon " or " sound-editor ". It should use the entry's own Name= value instead, for example " Sound Editor ". A name the user sets on the slot must still take priority. An entry with no Name= should fall back to the file's base name without the .desktop suffix. Users expect the same labels their desktop shows, and today's captions look unpolished.

Today the caption rule in TFormMain::DisplayOpenWithButtons does three things. It uses the slot's user-given name if there is one. Otherwise it takes the base name of the target file, so "Tools/my.editor.exe" becomes " my.editor ". In both cases it doubles ampersands and pads the text with a space on each side. A .desktop target goes through the same file-name path. The cell-size test therefore expects " lost-icon " for an entry whose Name is probably "Lost". The information is in the file, but the caption rule never reads it.

I will make the fallback step for .desktop targets parse the [Desktop Entry] group and use Name= when present. The order stays: user name first, then the entry's Name, then the file's base name. I am not rewriting the slot's stored name from the entry, because that would freeze a value the user never chose. The cases to cover are an empty name with a Name= key (" Sound Editor "), a user name that overrides it (" Mine "), and an entry without Name= (" unnamed "). That last case must drop the whole ".desktop" suffix. The existing ampersand doubling should still apply to Name values. Localized Name[xx] keys probably matter too, but plain Name is the baseline to pin down. Icon resolution for entries is likely already in place, since the cell-size test resolves icons for them.

For tests, CaptionRule gains fixture-written .desktop files. The loop passes m_dir.filePath for .desktop cases, because executable() would create or chmod a plain script instead. BuilderFollowsTheCellSize changes to expect the entry's own Name, " Lost ".